The main window's constants name only two of its page dialogs (site survey and 802.11n) and only two lower-frame panels (link status and password). Every other page and panel is referred to by a bare number, which is hard to read and easy to get wrong. I want every page dialog and every panel to have a readable name, and the page names should say clearly that they are dialog numbers.

At present the header defines kSiteSurveyPage as 144 and k80211nPage as 3243. Next to them are the kPanelDialogs array of kPanelCount entries and two panel indices, kLinkStatusPanel (0) and kPasswordPanel (8). The other pages, profile 143, advance 145, statistics 146, WMM 262, WPS 263, SSO 2300 and about 136, have no names. The same is true of panel indices 1–7, 9 and 10, even though kPanelDialogs already describes each slot in a comment. I'm naming all of them. I'm also renaming the two existing page constants with a "Dialog" suffix. That makes it clear these are dialog IDs, while the panel constants are indices into kPanelDialogs.

The rename breaks existing callers. PageAfterLayout needs to switch to k80211nPageDialog and kSiteSurveyPageDialog, and its behaviour stays the same. Other users of the old names probably exist, so I should search for them. The new panel names must match their slots in kPanelDialogs: hidden SSID is 1 and delete Block Ack is 10. A test could pin each constant to its literal value. It should also check that PageAfterLayout still returns 144 for page 3243 when 11n is off, and returns the page unchanged when 11n is on.